The streaming client handles a server's shutdown notice (a hand-over) by opening a new connection at once. It keeps the old one open until the new one is ready, so no message is lost. That is fine once. But a server that announces its shutdown on every connection makes the client reconnect several dozen times in a few seconds, where a server that simply closes connections meets the usual reconnect back-off. Hand-overs should meet that same back-off. A second problem: when the watch list changes while the hand-over's new connection is still being upgraded, the newest symbols must still reach the stream.

Today the hand-over path and the lost-connection path differ in one way that matters. When the server sends a shutdown notice, the client opens the replacement stream right away and leaves the old one only after the new one is up. That keeps the existing test, where a shutdown hands over without losing a message and ends with exactly two client stream connections, passing. But a hand-over probably never touches the back-off state. So a server that sends a notice on every connection it accepts is answered with an immediate reconnect each time. I want to treat a hand-over as a connection the server ended. The first one still goes at once, and repeated ones climb the same 25–50, 50–100, 100–200 and 200–400 ms steps as an ordinary drop.

I'd rather reuse the existing back-off than add a separate hand-over limit. The point is that a noisy server gets the same treatment whichever way it ends things. The back-off probably needs to reset once a connection lives long enough or delivers data, as it does for drops; I'll check where that reset happens today. The overlap must stay: the wait applies before opening the new connection, while the old one keeps serving. So at most two stream connections should ever be open at once.

The second issue is a race. The replacement's upgrade request is built from the watch list at the moment it is started. If request_resubscribe arrives while that upgrade is still in flight, the request may land on the old connection, which is about to go, or be dropped. The new stream then comes up without the latest symbols. After the upgrade finishes, the client has to compare what it subscribed with the current watch list and resubscribe or reconnect if they differ.

For tests, I'd set a shutdown notice on every stream connection through the sim fault. I'd wait until at least three upgrades happen, and check that after about 3 s the upgrade count stays between 3 and 20, with max_stream_connections equal to 2. For the race, a slowed upgrade plus server_shutdown lets me add SOLUSDT during the upgrade. I'd then check that the last stream target carries solusdt@ticker and that a pushed ticker price of 21 reaches ticker_quote.